When a data table in one of the VALTO *.DAT files is malformed, the run stops with only the generic "Data is missing or incorrectly entered…" message. Nothing says which input file or which line is wrong, so users have to hunt through every file by hand. The stop should keep that first line and add a second line that names the input file, its working copy and the line where reading failed. The shared test fixture needs to check this fuller message across the STIMULI, RHS, OBJECTIVES and CONSTRAINTS readers. It also needs to keep its OP0 stimuli setup valid under the stricter reading.

Today the reader tests compare a stop against one exact text and exit code through stopsWith. That works while the generic table failure is a fixed sentence. Once the message gains a second line such as "STIMULI.DAT (working copy STIMULI.001), line N", the line number depends on which edit each stop case makes. Spelling it out in every case table would be brittle, and the tests are really about which file is blamed. So I'm adding a fixture helper, stopsWithGenericAt. It builds the expected start from kGenericTableMessage, a newline, the input file, the working copy and ", line ". The stop must begin with exactly that text (a prefix match at position 0, not merely contain it) and must have exit code -1. The helper fails with a clear report if a different stop arrives or if no stop arrives at all. It needs core/scanner.h for the constant.

The second part concerns makeStimuliOp0WithoutStrategies. It turns STIMULI.DAT into an OP0 file with a header of "3 1 7 2 0 0 1 0" and empty tables 11 and 12. With the tighter reading this setup is probably no longer a valid input. I'm replacing it with makeStimuliOp0WithOneStrategy, which sets the header count to one strategy and writes one row into each table ("1 -1 -1 -1 -1 -1 -1" and "1 10.0"). That still avoids a resolution step, which is all the RHS, objectives and constraints fixtures need.

I'm naming the new header as kOp0Header so that the RHS group-count test edits the header by reference instead of repeating a literal that has to stay in sync. The other callers must switch to the new name. The stream-file test has to strip the new "1 10.0" row where it joins table 12 to table 13. Each reader's Stops test then sends generic cases through the new helper and passes its own file pair, for example RHS.DAT with RHS.001.